The end-to-end tests have no way to see what the real GL backend actually drew. The unit tests can inspect the headless backend's records, but once the game runs with the real renderer, the per-frame work it submits can't be observed from outside the process. I want an opt-in way to get a per-frame report of how many vertices were submitted and in how many draw calls, written to a file the tests name through the GRAINFIRE_FRAME_LOG environment variable. When the variable is unset, nothing should be written and behaviour should not change.

Today GlRenderer already counts draw calls. beginFrame resets drawCalls_ and submitSeconds_, flush increments drawCalls_ each time it issues glDrawArrays for a non-empty batch, and endFrame flushes and copies the count into drawCallsLastFrame_. Nothing tracks vertices, though, and nothing leaves the process. So I'll add a verticesThisFrame_ counter. It gets reset in beginFrame and increased by used_ right where the draw happens in flush, since that is the exact number of vertices handed to glDrawArrays. Counting at append time would be wrong, because a batch is only real once it is flushed.

For the output I'll read GRAINFIRE_FRAME_LOG with getenv once, in init after the program compiles, and open it in "w" mode. That way each run starts with a fresh file. An environment variable fits because the end-to-end tests launch the real binary and can't call into it. A new accessor would only help in-process callers, who already have the headless backend. If the variable is set but empty, I'll treat it as off. If the file can't be opened, I'll print a message to stderr and carry on rendering instead of failing init. A test diagnostic shouldn't take the game down. The !frameLog_ guard means a second init doesn't leak a handle.

endFrame writes one line per frame, "<vertices> vertices in <calls> draw calls", after its final flush so the totals are complete. It then flushes the stream, so a test reading the file while the game runs, or after a crash, sees whole lines. shutdown closes the file and nulls the pointer. The header needs <cstdio>, the two new members and a comment describing the format. A test should check three things: there is one line per frame, the counts match a known scene, and no file appears when the variable is unset.